Skipped link anchors are gathered in one process-wide list that any caller can drain. Two multiply runs that happen at the same time, or one after another, can see or steal each other's skipped anchors. Each run should get back only the anchors that its own link placement skipped.

Today the placer records a skipped anchor through RecordSkippedAnchor. This happens when an anchor fails to compile or its search stops. The anchor goes into a global vector guarded by a mutex and deduplicated by name. TakeSkippedAnchors then hands over whatever has piled up since the last call. Because that state is global, it cannot be tied to a run. The fix is to make the destination explicit. I add an abstract sink that PlaceLinks accepts as an optional pointer and that TLinkPlacer calls when it skips. The run's shared data implements the sink, so the report lives next to the run's other problems. I prefer this to keeping the global and keying it per run, because a per-run key would still need global bookkeeping and cleanup.

FinishArticle, in this file, only needs to take the optional sink and pass it through to the options-level PlaceLinks. With a null default, current callers still compile. Without a sink, skips are simply dropped. Workers call the sink from several threads, so the implementation must take the share-data lock. Deduplication, each anchor once in first-seen order, now belongs to the sink. Tests should check that two runs' skip lists do not mix and that a repeated bad anchor is listed once.